When the office text table is pointed at something that is not an ordinary file, it misbehaves. A folder with the table's name is reported as "не найден", which misleads the user because something is there. A named pipe is simply opened for reading, so the program can hang waiting for a writer that never comes. Instead, any non-regular path (folder, pipe, device and so on) should stop the caller with the message "Файл "<path>" не прочитан: это <kind>, а не обычный файл". The table should stay empty and nothing should be reported as missing. A TXT→PDB run should then stop cleanly and leave the earlier container untouched.

Today TnqTXTTable::Open looks the name up with core::FindNoCase. It treats both "not found" and std::filesystem::is_directory as the same case: it reports "Файл … не найден" and returns false. Anything else goes to the local ReadFileText, which opens an std::ifstream with ios::ate, seeks and reads. A FIFO passes the directory check, and opening it for reading probably blocks until some writer appears. A device would be read as if it had a fixed size. So one wrong input gives a misleading message, and another can stall the whole conversion.

I want to give the existence check one job, which is the "не найден" report, and move the rest of the reading into a member, ReadText. ReadText calls core::ReadRegularFile. As I understand that helper, it refuses non-regular paths with a NotRegularFileError that carries a Kind, probably before it opens anything. ReadText turns that error into EnqTXTTableError, and a KindName switch gives the Russian word for the message: папка, именованный канал, устройство, сокет, or особый файл for Other. I prefer this to adding an is_fifo check next to is_directory. A growing list of type checks in Open would duplicate what the shared reader already decides, and it would still leave devices and sockets uncovered. The header comments for EnqTXTTableError and Open need updating to say that non-regular paths raise. The <fstream> include is no longer needed.

The table test should build a folder and a FIFO under the name t.txt. For the pipe, it should hold a writer end open with O_RDWR|O_NONBLOCK, so that a wrong implementation fails instead of hanging the suite. For each case the test checks the exact EnqTXTTableError text, built from core::JoinPath, and that RecordCount is 0 and Fields is empty. It also checks that the reporter stays empty, which proves the folder is no longer reported as "не найден". A matching converter test should check that the run is Stopped, that the message names the source file, and that Kestor_In.pdb still reads "earlier".